Building a web resource response today means passing status, reason phrase and a single preformatted "Name: value\r\n…" header string to the environment. Every caller hand-assembles that string, including Content-Type, which is easy to get wrong and awkward to assert on in tests. Responses should be described in a structured way: status, reason, content type, a list of named headers and the body, carried as one value.

Right now CreateWebResourceResponse takes the body, an int status, a reason string and one raw header blob. The main form builds that blob by concatenating "Content-Type: " with the bundle's MIME type, the no-store cache headers, and then appending the Content-Security-Policy line. The WebView2 backend test does the same with "Content-Type: text/html\r\nCache-Control: no-store". Tests on the serving side then have to compare whole CRLF-joined strings, so they are tied to header order and separators. The backend test that reads the stream from another thread passes an empty header string and 200/"OK" just to supply the body.

I'll have callers describe the answer as one value with fields for status, reason, content type, a vector of name/value pairs and shared content. The defaults are probably 200 and "OK", since the stream test only sets content. Content type gets its own field rather than sitting in the list, so tests can check it on its own. The environment takes the answer by value, so callers can move it in. The main form reads the status before it moves the answer, because it still needs it afterwards. The WebView2 and WebKit backends both have to turn the pairs back into their native header form, and they still need a look to make sure they emit Content-Type. The tests should check that status, reason, content type and the header list each arrive intact, and that a body supplied with the defaults reads back correctly from another thread.